Several test sources have drifted from the project's formatting style. Some include lists are out of order, with `platform/line_file.h` placed after `text/app_error.h`. Trailing comments use three spaces before `//` in some places and two in others. A number of statements run past the column limit or are wrapped by hand in ways the formatter would redo.

This makes every later edit to these tests noisy, because reformatting shows up mixed in with real changes. The tests should match the formatter's output exactly, with no change to what any test checks.

The printing tests and their neighbours, the registration, launcher, largest-history and links tests, currently compile and check the right things. Their layout, though, is not what the formatter produces. `platform/line_file.h` sits after `text/app_error.h` instead of in alphabetical position among the `platform` and `support` headers. Trailing comments such as "// rows 0 to maxn - 50" or "// a row without its data number writes nothing" are separated by three spaces instead of two. Several calls are wrapped by hand in a style the formatter would undo, for example `std::filesystem::permissions(...)` with its mask broken mid-argument. Others exceed the column limit: the `s.append` chain in the predraw row builder and the `RecordProperty("seconds", ...)` call.

The cause is probably that these files were edited without running the formatter afterwards. I want to fix that by running the formatter over the test sources, not by adjusting spacing by hand. Hand fixes tend to disagree with the tool on wrapping choices, and the next run would churn the files again. I also do not want `clang-format off` regions or a loosened configuration just to keep the current layout. Neither buys anything, and both leave the files inconsistent with the rest of the project.

The one place that needs care is string literals. The long CSV header expected from `pmnuprt2_click` gets split into two adjacent literals, with the break falling just before `"\"５分割分布\"\n"`. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I should still check that the split does not land inside a multibyte character and that the `+` operations around `repeat(...)` keep their order and grouping. Multibyte text in these literals may also throw off column counting, so I will accept whatever wrapping the tool chooses as long as the values are unchanged.

Reordering includes can expose a header that depends on something included before it. Moving `platform/line_file.h` ahead of the `support` headers could surface a missing include in `line_file.h` or in a support header. So the build has to be checked after the reorder, not assumed to work.

The same treatment applies to the other test files that change together with this one:
- In the registration test, the `startedPrograms` vector and the permissions call are rewrapped.
- In the launcher tests, the `Args` initialiser is rewrapped one element per line, and some `EXPECT_EQ` calls now fit on one line.
- In the largest-history test, the include order and the `RecordProperty` line change.
- In the links test, the include order, the comment spacing and the one-line `editing()` helper change.

Beyond those, the remaining test sources probably deserve a look under the formatter, so the whole tree ends up consistent.

No new test is needed, since behaviour must not change. What pins the work down is, first, that the existing suite still passes with every expectation intact. That includes the CSV contents of `out.csv`, `tmptxt.csv` and `tmptxt2.csv` and the newline counts. Second, a fresh formatter run over these files should produce no further edits. If either fails, a reformat has altered meaning or the configuration is not settled.